Scrolling or repainting the document window's rows is slow because every cell delegate re-lays out its text on each paint. Repainting rows whose text has not changed should not redo that work, so that large documents scroll smoothly. Labels should look the same as before.

Today each delegate shapes its text on every paint. TextCellView builds a QFontMetrics, elides, and calls drawText with a rect and flags. NameCellView does the same through option.fontMetrics with middle elision. BarCellView measures with horizontalAdvance and calls drawText at a baseline, four extra times for the halo. So one visible label can be shaped several times per repaint. I will add a cached shaping helper to the shared CellPaint header. It returns a QStaticText keyed on font and text, so a repaint of the same rows reuses the layout. The cache is not synchronised, so it is main-thread only. Beside it goes a drawLabel helper that elides, centres vertically, aligns left or right, and draws through that cache.

Line breaks must show as spaces so that the single-line behaviour of TextSingleLine stays the same. QStaticText draws from its top-left, not from the baseline. So BarCellView passes labelOrigin directly and drops the ascent offset. The cache probably needs a bound so it does not grow without limit. Tests should check that elided output and its placement match the previous drawing, that text with newlines stays on one line, and that the same font and text return a reused layout.